Nebulor can only be run with a window today, apart from the scripted demo. That demo gives up when no reading completes for a while or too many exposures in a row are rejected. We want an unattended run with no window and no display. It should start up, choose the two star images itself, monitor, print the same one-line readings as the demo, and keep going through long stretches of bad frames. It should also honour a reading count, with zero meaning "until stopped". This lets Nebulor run on headless observatory machines.

The demo wraps a real window in DemoUi. DemoUi sends messages to the error stream and prints one line per reading. After the wanted number of readings it calls stop(). It also watches for two things: no completed reading within kDemoPatience, which is 60 seconds, or kDemoRejectedLimit rejected exposures in a row. When either happens it sets gaveUp_, and windowClosing then reports true, so every wait ends as if the window were closing. That is right for a script that must never hang. It is wrong for an unattended run, which is expected to lose the stars, find them again through reacquisition, and carry on.

I want the headless run to reuse DemoUi rather than copy its reading line. It will wrap a window that goes nowhere, whose windowClosing only polls the stop signal. The one difference is that it must never give up. I'll add a givesUp_ flag that defaults to true and a neverGiveUp() method that clears it. The demo keeps its behaviour without any change at its call sites. Making patience a constructor argument would touch every existing construction for a single caller. The check that sets gaveUp_ lives in the .cpp, and it has to respect givesUp_ there as well. That still needs a careful look.

The header comment needs updating too. The window may be a real one or none. true= appears only when the backend knows the true seeing. A count of 0 readings means stop() is never called. Tests should pin down three things. With neverGiveUp, gaveUp() stays false past the patience limit and past the rejected-exposure limit. Without it, the demo still gives up. A count of zero never triggers stop().